When a script call ends, its register and local cleanup currently assumes that text could be anywhere. It should be able to skip that work when only reals were used, and still release texts correctly. Separately, a local that an earlier call left holding 5 or a text must read 0 when a later element write defines it.

Today `Specialise` only rewrites `kCompound` with a real constant on `+=` or `-=`. Every `kMove` runs through one handler whatever its destination. I'm adding a `texts` flag to the machine, which every path that can leave a text in a register or slot sets, so a call's cleanup can skip text handling when the flag is clear. A move into a temporary should stay on the short real path. A move into a local has to deal with the local slot and can carry text, so it belongs in its own instruction. Doing the split once in `Specialise` means the hot move avoids a per-run branch on `kd`, which a runtime check in the move handler would cost.

Both `kMLocal` and `kMLocalQuiet` count as local destinations. I return early so the compound check doesn't run. The opcode list needs the new entry, and the dispatch needs a handler for it, which still needs a look. `LocalSlot::Define` must zero the real, because an unset scalar keeps its stale value. Tests should pin down that a reused local reads 0 after a real or a text was left in it, and that texts built deep in a recursive chain stay correct when reals are read afterwards.